The benchmark programs for backup/restore and export/import each keep six parallel lists of per-round numbers: program CPU on the UI thread, wall time and other-thread time, for each of their two workflows. They also repeat the arithmetic that takes the pump ticks out of the UI-thread time. The shared bench setup also asks the device for its preset list with a bare 0x40. I want one shared way to record a workflow round, and the preset-list request named.

Today each bench main declares six QList<double> and, after every round, computes the program share as uiMs minus pumpTicks times uiPerTick. It then appends that share, wallMs and processMs minus uiMs to the right lists. Both mains write out the same pattern twice, so a slip in one subtraction or list name would quietly skew one median. I'm adding a small struct to the shared header, next to median(), holding program, wall and other lists. It has one add(sample, uiPerTick) that pushes all three and returns the program share. The caller still needs that share for its per-round printf, so returning it avoids computing it twice. The printf arguments and median calls stay as they are, only reading the struct's fields now. Keeping plain lists, rather than folding the median into the struct, leaves the summary formatting in each main.

Separately, Session calls requestMessage(0x40) to list the presets. That should use the named command from usb_tools/device_commands.h, which I'll include. I need to check DeviceCommand::presetList really is 0x40. A run should print the same per-round and median figures as before.